The width of a line that is fitted to the terminal and redrawn as work goes on is miscounted when it holds East Asian wide characters, for example a home folder named 文档. Every character is counted as one column, but terminals draw these characters two columns wide. Such a line comes out longer than the terminal, wraps, and leaves the redraw untidy. Width should be measured the way the terminal draws it. When the end of a text is kept to fit a width, it should never overrun that width, and a character should never be cut in half.

Today `Columns` counts every byte that is not a UTF-8 continuation byte, so each sequence counts as one column. `LastColumns` walks back from the end and takes one from `count` for each lead byte until the budget runs out. That handles multi-byte text for Latin or Cyrillic, where one sequence fills one cell. For Hangul, CJK ideographs, kana, fullwidth forms and the supplementary ideograph planes, the terminal gives each character two cells, so both functions undercount. The kept tail then runs past the width it was given, and the line probably wraps on the next redraw, since the width is asked for at every redraw.

I'll decode the code point at each lead byte and give it a width from a small fixed table of wide ranges. I could call `wcwidth`, but that depends on the process locale, which the tool may never set, and it returns -1 for some characters, so a fixed table is more predictable. Decoding has to accept bad input: a stray byte stands for itself, and a sequence cut short by the end of the text or by a non-continuation byte just stops gathering bits. In `LastColumns`, when a wide character does not fit in the budget that is left, I stop there instead of taking it. The result can then be one column narrower than asked, but it never overruns, and because `kept` only moves to lead-byte positions the returned view never starts mid-sequence. Combining marks and zero-width characters still count as one column. That is a known gap I am leaving.

The callers should keep their current signatures, though it is worth checking that none of them assumed that columns equal characters. Tests should pin down that `Columns("文档")` is 4 and that ASCII is unchanged. They should also check that `LastColumns` with an odd budget over wide text leaves out the wide character that would only half fit, and that truncated or stray bytes neither crash nor split a sequence.